The console host's Declined() count is meant to report how many confirmations the user answered No. Today it also goes up when a warning prompt is answered Cancel, and when there is no terminal and --yes was not given, so it mixes two kinds of prompt. Only refused confirmations should be counted. Warnings answered Cancel must be left out, and the header comment should say so. That keeps the number meaningful to whatever reads it.

Right now the shared prompt helper, Ask, increments declined_ wherever it returns false. That covers the non-terminal path and the case where the typed answer doesn't match. Both Confirm and WarningOkCancel call it, so a Cancel on a warning is counted the same as a No on a confirmation. Because the counting sits in the shared helper, it can't tell which public call it is serving. The cleanest fix is to make the helper a pure "ask and return the answer" routine with no side effect, and to do the counting in Confirm only. I'll rename it to Answer so the name matches that job. I could pass a flag into the helper instead, but that would keep the policy spread across two places.

Some cases need care. With assumeYes_ set, the helper returns true, so nothing is counted either way. With no terminal, a Confirm should still count as declined, and it will, because Confirm checks the result rather than the path that produced it. The private declaration in the header needs the new name, and the Declined() comment needs to say warnings answered Cancel are not counted. Callers of Declined() probably deserve a look in case any relied on warnings being included. A test should check that a refused Confirm bumps the count, a cancelled WarningOkCancel leaves it unchanged, and the no-terminal path counts for Confirm only.